A single-file data disc and a disc laid over several files detect mode-2 sector forms in two separate places, with slightly different rules for which extents get probed. They should share one probe so the two disc kinds cannot drift apart. Likewise, the cue sheet's "lies in more than one file" answer is a stored flag the parser must remember to update alongside the file list, and should instead always follow that list. A test helper for placing an extent in a given file is also duplicated. The goal is one source of truth for each, with behaviour unchanged.

DescribeDataDisc currently lays out the extents and then runs its own loop. For each index i it asks LayoutOfMode(sheet.tracks[i].mode).probeMode2 whether to probe. If so, it seeks to extents[i].fileOffset, reads kMode2ProbeBytes, and on a full read sets extents[i].sectorMode from ProbeMode2Sector. Further down the file, ProbeMode2Extents does the same read-and-probe for the multi-file path, but it walks the extents themselves. It skips any extent whose sectorMode is not kSectorModeMode2Form1 and picks the handle with files[extent.source]. So there are two copies of the same seek/read/probe sequence. The single-file copy also assumes extent i belongs to track i, while the multi-file copy needs no track index.

I want DescribeDataDisc to call ProbeMode2Extents(&extents, {file}). The extent-driven rule is the better one to keep. Its comment says only mode-2 layouts start as form 1 in LayoutOfMode, so asking the extent replaces asking the track's layout, and it stops depending on extents and tracks lining up. ProbeMode2Extents is defined after DescribeDataDisc today, so I move it above, with its comment, rather than add a forward declaration. Another way would be to keep a shared helper taking a single handle and loop at each call site. Passing a one-element handle vector reuses the existing signature unchanged.

The edge case to check is extent.source. With a one-element vector, every extent from LayOutExtents must have source 0, or files[extent.source] reads out of range. MakeExtent probably leaves source at zero, since only the multi-file helper sets it, but I need to confirm that before relying on it. Failed seeks or short reads keep behaving as before: the extent keeps its form-1 default and loading carries on.

The cue sheet side is similar. Parser sets sheet_->multipleFiles = files.size() > 1 after each push_back, and nothing stops another path from changing files without updating the flag. I replace the field with a const member, multipleFiles(), that returns files.size() > 1. I move the comment about names compared as the file system compares them onto it. Then LoadCueSheet, the fuzzer, and the parser tests switch to the call form, and the assignment in the parser goes away. The layout tests define a local InSource helper, and the shared header has MakeExtentInSource, which repeats all of MakeExtent's parameters. I replace the header one with an InSource that takes an Extent and a source, and drop the test's private copy. Callers of MakeExtentInSource, if any remain, need a look.

For tests, the parser tests should keep asserting that multipleFiles() matches the count of distinct files. That includes the same file named twice in a row counting as one. For the loader, a single-file sheet with a mode-2 track whose first sector is form 2 should come out as form 2, and a mode-1 track next to it must not be probed. A single-file disc with a mode-2 track whose extents do not line up one-to-one with tracks would pin down the new rule, if LayOutExtents can produce one.